The MIME parameter parser in base/mime_params uses an ordered map to collect RFC 2231 continuation segments (name*0, name*1*, …) by number. Instantiating that container causes its template code to be exported from the shared library, which bloats and pollutes the library's exported interface. The parser should stop pulling that container into the library. Behaviour must not change: segments are still joined in numeric order, a lone name*= still counts as segment 0, a gap still ends the value, and when a number repeats, the first occurrence still wins.

Today mime_param walks the header value parameter by parameter and stores each continuation in a std::map keyed by segment number, holding an (extended?, text) pair. A bare name*= goes in at 0, and name*N or name*N* goes in at N when the suffix parses as digits. Because the code uses emplace, a second segment with a number already present is dropped, so the first one written wins. The assembly loop then walks the map in key order from 0, stops at the first gap, and decodes charset'language'text on an extended segment 0. The problem is not the logic. It is that the std::map instantiation ends up as exported code in the shared library.

I'll replace the map with a std::vector of a small local struct that holds n, ext and text, and push segments in the order they appear. Before assembling, I sort by n with std::stable_sort and then run std::unique on equal n. Stable sort keeps the order of appearance among equal numbers, and unique keeps the first of each run, so the first-written-wins rule carries over exactly. A plain std::sort would lose that rule. The emptiness and segment-0 check becomes parts.front().n == 0, and the loop reads seg.n, seg.ext and seg.text where it used to unpack the pair. I also need <algorithm> and <vector> in place of <map>. I should still check whether the exported-symbol concern applies to the vector instantiation too. It is probably fine because it is local to one function, but it is worth a look.

Tests should pin down out-of-order segments (name*1 given before name*0), a duplicate segment number where the earlier value must win, a gap that ends the value early, a lone name*= decoded with its charset, and a value with no segment 0 that falls back to the plain parameter.